Ammonium nitrate dissolved in pure water fails to solve when the nitrous and nitric acid add-on database is loaded with the organic and metal ones. Small doses such as 2.5e-5 or 1e-4 mol/kgw at 10 °C, starting from pH 7, stop with singular equations from every start. They should reach the expected equilibrium: nitrogen gas plus nitric acid, so the pH is that of two fifths of the dose as a strong acid. An engine instance that has already run a pH-target problem must also give the same selected output as a fresh one.

In the pre-solve, `Titrate` searches along one basis unknown with a closure `F` that calls `Move(chem, basis, x - at)` and then runs balance passes. I think `Move` carries the molalities forward from their current values rather than rebuilding them from the log activities. With the add-ons, the electron balance can take a trial step far past the point where nitrogen switches between N2 and nitrate, for example 32 units of pe. Scaled by N2's coefficient, that pushes N2 about 10^-320 down, below the smallest double. The molality underflows to zero. When the search steps back, zero stays zero, so N2 is gone for good and Newton ends up with singular equations.

The fix is inside `F`. I take the largest |nu| across the rows being titrated. A step counts as having left the double range when |x − at| times that value exceeds 300 decades. On the call after such a step, any titrated row whose molality is below `DBL_MIN` is rebuilt from the log activities through a new `ChemicalSystem::RowMolality(i)`. That uses the activity coefficient the row was last computed with. I could call `ComputeMolalities` on every trial, but that costs more and would also recompute activity coefficients in the middle of the search. Clamping the step would change where the search goes. Rebuilding only the rows that were lost keeps every other trial unchanged.

To make `RowMolality` match `ComputeMolalities` exactly, I move the per-row formula into a shared inline `Molality` helper. It keeps the 200 ceiling and the −330 floor, so a row deep below the floor still comes back as zero. The `lost` flag must be reset wherever the search restores `la0` and `m0` and sets `at` back to zero before the final `F(best)`. Otherwise a stale flag would apply to a state that was never pushed out of range. The check of the previous step happens before `lost` is updated, so the rebuild applies to the trial that follows the large step.

The test loads all three databases and covers four doses, including the two awkward values that failed. For each dose it checks that a fresh run has no errors, that pH is within 0.01 of −log10(0.4·dose), and that N(5) is within 1% of 0.4·dose. It also runs the same inputs on one instance that first ran a Fix_H pH-target equilibrium, and requires its selected output lines to match the fresh run's lines exactly.